The board's dialogs (escape menu, HUD, briefing card and mini-game) accept their board's rules as a nullable pointer. Each one guards every use and silently does nothing if the pointer is missing. These dialogs always belong to a board that has rules, so a missing value should be unrepresentable rather than quietly tolerated.

Today TMBoard_EscapeMenu takes CafeRules* and stores it as mRules. Its OnShow and OnHide check both mHoldsPause and mRules before pausing or resuming. Restart and leave are skipped when mRules is null. The header comment even documents null as "holds no pause and restarts and leaves nothing". TBoard_Hud, TMBoard_Briefing and TMMiniGame follow the same pattern. None of them ever has a reason to exist without its board's rules, so the null branches are dead paths. They would also hide a wiring mistake: a null would give a menu that looks fine but never pauses the level.

I'll switch the parameter and member to CafeRules& across all four classes, drop the null checks, and drop the null wording in the comments. The mHoldsPause bookkeeping stays, so one Show still takes at most one pause and one Hide releases it. A reference member makes these classes non-assignable, which is fine for widgets. Every constructor call site must now pass a dereferenced rules object, and I still need to check that the rules outlive the dialogs. A test should pin down that a single Show/Hide pair pauses and resumes exactly once, and that restart and leave reach the rules.